Flash views that are kept alive to play movie after movie slowly grow. The current rules retire a view only when a single movie leaves a lot behind, or when its movies together add a great deal over the view's ready state. Each ordinary movie stays under those bars, yet a view's process creeps upward across many movies. We want a long-lived view retired and replaced with a fresh one once its later movies have pushed it meaningfully past where it sat after its first movie, so memory stays level.

Today the view's process is read when it is ready (m_readyKb), and each movie's runtime and process growth is compared against kKeptGrowth_kB and kKeptProcessGrowth_kB. The total growth since the view was ready is checked too. The first movie of a view adds some 130 MB of the engine's own, so the ready figure is a poor baseline for the totals. A small drift of a megabyte or two per movie never trips either limit, and it adds up over hundreds of movies.

I'll add a second baseline, m_levelKb, the process size once the first movie has settled (0 meaning not yet). In Judge, after the existing checks, a view goes if its held size exceeds that level by more than kLevelGrowth_kB (48 MB), or if its last movie alone added more than kMovieGrowth_kB (16 MB). That branch only sets m_grown and logs a debug line, with no movie named, because a plain movie's leftover is too small to blame. The level is recorded only when it is still 0, the view has not been marked grown, and held is positive. That way a view already condemned on its first movie doesn't set a baseline, and an unread process doesn't either. The header comment and the constants need documenting next to the existing limits.

A test should check several things. The first movie sets the level and never trips the new rule. Steady small leaks eventually retire the view once they pass 48 MB over the level. A single 16 MB-plus movie retires it at once. A zero held reading neither sets the level nor triggers anything.